When I type a wall segment's length with linked points, and another wall lies along it with its free end inside the typed segment (for example Mirror's copy shifted along the original), that end forms a corner with both moved ends. Right now it follows whichever end comes first in the wall's order, so the result depends on drawing direction. It should follow the nearer end in either direction.

In AddLinkedPoints, every free end beside the object that Joins a moved end gets placed alike with that end. The loop walks the moved ends in shift order and, for each one, checks every free end with Joins against that moved end. A free end that joins both moved ends is therefore caught by the first moved end in order and placed after it. This happens when a wall lies along the typed one with its end inside the segment, since that end stands on the near half of one end's segment and on the other's own end segment. Which end it follows then depends only on the order the wall was drawn. I can't just stop at the first join. Instead, for each free end I find which moved end among those that Joins it lies closest by hypot distance in x and z, and let only that index claim it. Ties keep the earlier one, and walls joined to just one end behave as before. A wall drawn back along the segment, where each end joins one corner, also still behaves as before.

Tests should check both drawing directions. The along-wall's ends should land where the nearer moved end's shift puts them, and the typed segment's ends should land at their new positions. I also add the fuzz reproduction: Mirror, then key entry with the reversed pair at imperial scales 9 and 8, with the repeated typing not undone between steps.